Loading a Character List entry into the tracker asks two questions: how to load (Overwrite or Add/Remove) and, for an unsaved entry, whether to save the list. The save question offers Cancel as well, so the user, having already chosen to load, can still back out at the second step. It should offer only "Save" and "Don't Save", with Escape and the close box meaning "Don't Save". The load should also leave the timed reminders exactly as they were, instead of dropping those of characters left out or started afresh. The header comments should say all of this.

Today `run` can stop at either question: Cancel on the mode question, or Cancel on `askSaveEntry`, which offers "Save", "Don't Save" and Cancel. The mode question already decides whether the load goes ahead, so a second way to cancel is redundant. I want a save question that cannot be cancelled. `SaveChangesQuestion::dialog` is getting a `Buttons::WithoutCancel` form. In that form "Don't Save" takes the Cancel button's place, so Escape and the close box give `DontSave`. `askSaveEntry` should use it. Of the two questions, only the mode question's Cancel is left to stop `run`. With either answer the entry goes into the panel list; only Save rewrites the file. With "Warn If Changes Made" off the answer is still DontSave.

Because of this, the table of questions whose way out changes nothing has to lose its TrackerPanelLoadListEntry row. Escape on the save question now answers "Don't Save", and the load carries on. The SaveChangesQuestion test should check the two buttons, the Caution icon, and that Cancel and Escape both answer DontSave.

For reminders, `build` returns `droppedReminders`, and `transfer` removes those reminders along with the phase events. That work is not needed. A timed reminder only appears through the ids in a row's reminder cell. So a reminder whose row is gone, or whose row was started afresh with an empty cell, just waits unseen. It can never fire for another character, even one with the same name coming back afresh. I will drop the field and the removal and keep dropping phase events as before. The tests should pin down three things: the reminder lines before and after an Overwrite load are the same, the keys section is empty, and at the old due time `WhoGoes` reminds nobody.